The converter, in both the hub window and the command-line `convert` tool, handles only WAV and MP3. Any other file is skipped, including sound files the program can already play, such as AAC, FLAC, Opus or WMA. Those files should convert to MP3 under the same name with a ".mp3" ending. Only files that are not sound should still be skipped with a message, and that message should say why.

Right now `convertJobFor` looks only at the last three characters of the source name. "WAV" sets `toMp3`, and "MP3" clears it. Anything else returns a job with an empty source, so `runConvert` reports "only WAV and MP3 files are converted". The reader behind `audio::createAudioFile` probably decodes far more through FFmpeg, so the limit comes from the name check and not from any missing ability. I keep the WAV/MP3 branch as it is. For every other name I open the file with a reader and accept it when `status()` is not negative. I take the content test over a list of endings because endings vary, and because a text file named ".flac" must still be skipped.

Output naming for the new case differs from the old one. The old code swaps the last three characters, which does not work for ".opus" or names with no dot. I cut the name part at its last dot, but only when the dot is past position 0, so hidden-style names keep their full name, and then I append ".mp3". The tool's skip message and its help text need new wording, and so does the header comment. Tests should show that every fixture format gives `toMp3` and `base.mp3` and converts in both directions. The CLI test's "four.flac" should become real text so it still gets skipped.